Distance labels come out with a comma instead of a point ("12,5 km" rather than "12.5 km") when the program runs in a locale such as German, because the app adopts the user's locale. Distance labels should always use '.' as the decimal separator, whatever the locale, so labels stay consistent with the rest of the app's number handling.

FormatLabelDistance builds its text with snprintf and "%.1f" into a 64-byte buffer, then appends the unit label. snprintf follows the process locale's decimal point. Qt sets that locale to the user's, so under de_DE the label reads with a comma. The formats module now has FormatFixed, which uses to_chars in fixed notation and always writes '.'. It also rounds the way printf does, so "%.1f" and FormatFixed(value, 1) should agree digit for digit. I'll call FormatFixed with 1 decimal and include Formats.h. I'm choosing this over calling setlocale around snprintf or patching the output with WithPointDecimal, because changing the locale affects the whole process and patching after the fact is roundabout. Sane and ToDisplay stay as they are, and so do the unit label and the one decimal place.

FormatFixed falls back to to_string plus WithPointDecimal if to_chars fails. That should not happen with its 400-byte buffer at one decimal. The other snprintf calls in this file, such as the one in FormatLabelDuration, still need a look for decimal output. A test under a German locale fixture should check that a distance like 65.04 km formats as "65.0" followed by the label.